The editor state cannot remember several view settings and transient UI states: whether active outputs are highlighted, whether chart and value-window connector lines are drawn, whether graphics show how many components they hold, which port categories are contracted, and an in-progress drag of the selection. These are needed so those features keep their state while editing.

Today CViewOptions holds only a few booleans such as outputNames, connections and showMiniview, and CEditorState keeps the mode, selection, m_visible and m_options. There is nowhere to store the new view toggles, the set of input and output categories whose ports are folded under their bar entry, or the offsets of a drag that has started but not finished. I add four booleans to CViewOptions. highlightActiveOutputs and graphicCount default to false, and both connector options default to true. I also add two id vectors for contracted categories and a small CDragState that holds active plus dx and dy.

Ids go stale when the model changes, so Prune must drop contracted category ids that are no longer found in m_inputCategories or m_outputCategories. It should also reset m_drag, because the objects being dragged may be gone. That means the prune lambda has to move to the top of Prune, ahead of the ModuleDesign early return, so it still runs there. Tests should check that pruning removes deleted category ids and clears an active drag, including when Prune returns early.